The JSON line output for tools and tests carries panel values, gears and the clock. It says nothing about a rider's training zone, a sensor's battery or a sensor that has gone silent. The main window can show these, so a headless consumer misses warnings a rider or operator needs. Those states should appear as JSON lines of their own, written only when they change.

The panel view interface is gaining optional hooks for zone, battery and signal state. Their default bodies do nothing, so views that do not care can ignore them. JsonLineView overrides none of them, so nothing reaches its sink. Its current Emit and EmitIndex each write a single value under a control name, and each deduplicates through shown_, keyed by panel and control. A zone needs two fields, zone and percent, and both must be able to be null. Battery and signal need a sensor and a status. So I want one helper that builds an ordered object: panel, control, then the extra fields. It serializes that object and compares the text against shown_.

The deduplication key must carry the sensor, for example "battery heartrate". Otherwise one sensor's line would hide another's. Percent is rounded with lround before it is compared. That way, 74.4 and 74.2 serialize the same and produce no second line. The test should pin this down: exact line text and field order, null zone fields, repeat suppression after rounding, and a signal flipping from lost back to ok still emitting a line.